Find in column on a large paged source still pulls the ID and the whole searched column of every row into memory and runs the wildcard match there, once per new pattern. I want the database to do the matching and hand back only the IDs of the rows that match, so searches stay cheap on big sources.

Today `ColumnFinder::firstMatch`, for a paged source, calls `SongDb::readSourceColumns` with the ID column and the searched column and no order. It then tests every cell with `matches` and keeps the hit IDs in a set, which it reuses while the column and `FindText` stay the same. That means the full column crosses over into memory just to find a few hits. The database already has a `like(?, column)` matcher that understands "*", "?", "#" and "[...]", so I will add a `SongDb` method that runs `SELECT id ... WHERE like(?, col)` through `overSource` and fills an `unordered_set<qint64>`.

The pattern goes in as a bound value (`patternOf(FindText)`), not spliced into the SQL text. Both names go through `bracketName`, and a bad one returns `badNameError` for whichever name failed. The set is cleared first, so on an error the caller is left with no IDs. A NULL cell should match nothing. The finder then builds `Hits` directly from the returned IDs, and its header comment needs updating. A test should check that wildcards, quote characters and NULLs behave the same as the in-memory matcher.